Window disposal and modal loops need better coordination. When a window is destroyed, whether disposed of directly or dropped along with its host, managers that keep their own records about windows (controls, dialogs) are never told, so their records outlive the window. While a modal dialog or alert runs, update events for windows it doesn't draw either starve its null events or get lost. Owners should learn of disposal, and held-back updates should survive until the loop ends.

Right now DestroyRecord just closes the port, disposes the update region and deletes the record, so nothing outside the window manager learns that a window went away. NextUpdateEvent walks Windows() and returns an update event for the first visible window with a non-empty updateRgn. During a modal loop, a background window's update keeps coming back first, because the loop doesn't draw it and so its region never empties. That crowds out the null events the loop needs. I want the updates held back, not dropped or cleared, so they still fire after the loop. So I'll keep a list of held windows that NextUpdateEvent skips while leaving their regions intact. ReleaseHeldUpdates just empties the list and the pending regions come back into play on their own.

For disposal, I'd rather not have the window manager depend on the control or dialog code directly. Instead I'll use a plain function-pointer hook list, where each manager registers a function. Adding the same hook twice adds it once, so registering lazily from several entry points is harmless. DestroyRecord calls every hook with &w->port before closing the port, so the hooks still see a live window. It also removes the record from the held list, so no dangling pointer stays there.

HoldUpdates ignores null records and duplicates. Tests should check three things:
- A held window's update is skipped while another window's still arrives.
- Releasing brings the held update back.
- Disposing a held window calls each registered hook exactly once and leaves no stale entry behind.